Several source files, including the header that declares the `CUtilsPB` control helpers, have lines that run past the project's column width. Long parameter lists, calls and assertions spill over the agreed limit, so the code reads unevenly and differs from what the formatter would produce. The wanted outcome is that every affected file is wrapped to that width, consistently across headers, sources and tests, with no change in behaviour.

The `CUtilsPB` header declares `GetSelectedGroupRadioButtonID`, `SelectGroupRadioButton`, `GetTextEditFieldValue` and both `SetTextEditFieldValue` overloads with parameter lists that already wrap, but at a wider width than the project wants. The first line of each crams in as many parameters as fit, so the break falls late and the line is too long. The matching definitions, the `CUtilsPB` tests, the settings and control-creation headers, and the `PPDXGroups` source have the same problem. The cause is plain formatting drift, not a logic fault.

Rather than hand-edit each line, I'll rerun the formatter with the narrower width over every affected file. That keeps declarations and definitions wrapped the same way, so `GetTextEditFieldValue` breaks before `unsigned char* out` in both places. It also keeps the tests and other headers from drifting again. Fixing only this header would leave its definitions out of line with it. Nothing semantic moves: parameter order, types, defaults and the doc comments above each declaration stay as they are.

The awkward cases are trailing comments. In the tests, "// chosen outside the range" ends up after the last argument on a continuation line. On `SaveText`, "// null or "": nothing" now follows `const char* text` on the second line. Both still read correctly, so I'll accept the formatter's placement rather than move comments by hand. For verification, the project should build as before, the existing `CUtilsPBTest` cases should pass unchanged, and a formatter check run over the tree should report no differences.